Today `-o -` always writes ZPL to standard output, and `--format` is refused outside `--batch`. So the only way to pipe a PNG, BMP, SVG or PDF into another program is to write a temporary file first. I want `-o -` to honour `--format` so the chosen image or document goes straight to standard output, with ZPL staying the default for label-printer pipes. A format that is not recognised should be refused with a clear message. `--verify` also needs a clear refusal with `-o -`, because there is no file to read back. The help text should describe this behaviour.

In the single-symbol path of `ParseCommandLine`, the format comes from the output name. When `o.Output` is `-`, `o.Format` is forced to `TOutputFormat::Zpl`. Otherwise it comes from `FormatFromName` applied to the file suffix. Earlier in the same path, any use of `--out-dir` or `--format` throws a `TUsageError` saying both go with `--batch`. So nothing stops ZPL reaching standard output, but nothing else can get there either. The name `-` carries no suffix, so the suffix route cannot help, and the one option that names a format is blocked.

Reusing `--format` seems right to me. It already exists, it already accepts bmp, png, svg and pdf for batches, and a user who wants PNG on a pipe will probably reach for it first. Inventing something like `-o -.png` would be odd, and a second option for the same idea would be worse. I compute a `toStdout` flag once: `--output` is set and its value is exactly `-`. I use it to loosen the guard so that `--format` is allowed when `toStdout` holds. `--out-dir` stays batch-only, and the message mentions the new exception. For the format itself, `toStdout` with `--format` set goes through `FormatFromName` on the trimmed value. Without `--format`, the default stays `Zpl`, so existing printer pipelines keep working.

There are a few edge cases. If `FormatFromName` returns `None` for an unknown name such as gif, I throw a specific error that lists bmp, png, svg, pdf and zpl and quotes the value given. The existing "cannot tell the format" message would be confusing here, since it is about a file name. `--verify` reads the written file back, and standard output cannot be read back, so `toStdout` with `o.Verify` becomes a usage error. I have to check that `o.Verify` is already filled in at that point in the parse. `--format` alongside a real file name is still refused, because the suffix decides the format there. The help text for `--output` and `--format` needs updating to match.

Other code has to change as well. The renderer's save step probably assumes a real file and atomic writes. It needs a branch that sends the bytes for `-` to the stdout descriptor, flushing any buffered stdout first, with its own error message. The PDF path in particular goes through a scratch file before saving, and I need to check that it reaches that same save step. Anything the program normally prints to stdout must stay out of the way when the symbol is going there.

A test should run the CLI with `-o -` and each of `--format png`, `bmp` and `svg`. For each, it should check the magic bytes at the start of stdout, write the bytes to a file and decode them back to the original text. Using text with a high byte is a good choice, since that proves the output is binary-clean. It should also pin exit code 2 for `-o - --verify` and for `-o - --format gif`.